When a test script pictures a dialog, meaning a dump line placed right before the answer to that dialog, the screenshot is taken too early. The key or click that opens the dialog can need a few passes of the program before the dialog actually appears. By then the dump has already run and captured the screen without the dialog. Scripts should be able to picture an open dialog reliably. Such a picture should wait until the dialog stands. If no dialog ever comes, the script should still take the picture and move on instead of hanging. A dump with no answer behind it should still be taken immediately.

Today a dump line runs as soon as script_step reaches it. Os_Dialog_Answer already treats answer and dump lines right behind the opening line as belonging to the dialog, and it steps through them while answers is empty. The trouble is timing. If the program is still busy turning the click into a dialog, the script runner gets to the dump before Os_Dialog_Answer is ever called. The picture then shows the screen before the dialog, and only the answer is left for the dialog to take.

My plan is to let a dump line hold back when the run of dump lines starting at script.next ends in an answer and no dialog is open right now. I track the open dialog with a flag that Os_Dialog_Answer sets around its loop, so the dialog itself still runs those dumps. I also need a way out for a program that never opens a dialog. A wall-clock timeout comes to mind, but the test clock is driven by the program, so I count rests instead. Each Os_Wait_Input call with an empty queue adds one to a counter tied to the held line, and after DIALOG_RUHE rests the dump goes ahead as a plain picture. The counter resets whenever a different line becomes the held one. script_line_ready has to apply the same check, or it would report the line as runnable while script_step declines it. One detail: skript_zeile hands out a reference that callers keep, so after looking ahead I have to read script.next last.

Some edge cases need care. A line with a parse error ends the lookahead. A dump followed by a wait and then an answer does not count as a dialog picture, because the run ends at the wait. A script that ends on a dump never waits.

The test should cover three things. First, a key, then a dump, then an answer: after a few pumps the file must not exist yet and the script must not be finished. Once Os_Dialog_Answer returns "Anna", the file exists and the script is finished. Second, a dump followed by an answer with no dialog: pumping until the script finishes still produces the file, and the answer stays queued. Third, a dump followed by a wait: the file appears at once. The test needs a display to dump from, so it opens a small one if none is open and writes into a per-process directory that it removes at the end.